The timer source file mixes brace styles. Function bodies open with the brace on the signature line, unlike the project's convention of putting it on its own line. The form headers also have member comments that drift out of the shared column. Bring these places into the house style so the code reads uniformly and style-only churn stops showing up in later reviews. Behaviour must not change.

Right now the function definitions in the timer implementation open their bodies on the same line as the signature. That covers the destructor, SetInterval, SetEnabled, Schedule and Fire, and also the destructor of the local Restore helper inside Fire. The fix is to move each opening brace onto its own line. Inside the functions the control-flow statements such as the early-return checks in Schedule and the destroyed check in Restore keep their same-line braces, which appears to be the convention: only function bodies get the brace on a new line. I leave the one-line constructor alone, since it is a single-line definition and reads fine as is. The only other option would be a reformatter pass over the whole file, but that would also touch statement braces and line wrapping, and it could hide real edits in the noise.

The same cleanup applies elsewhere. The event-loop test fixture and its TEST_F bodies get the same brace treatment. In the form headers, the trailing comments on Timer1, Panel1, Image1, the edits and ComboBox1 are realigned to the column their neighbours already use. None of this should alter the compiled code. The existing event-loop tests, covering coalescing, stalls, modal loops and re-entry, are the check, and they should pass without edits to any assertions.